The journal checker only understands the older journal layout, whose magic is "LBEJRNL2". Journals now written by the current version start with "LBEJRNL3" and carry the file system id right after the fixed header fields. The checker rejects these as unreadable and would place the run tables eight bytes too early. It should read both layouts, so recovery keeps being exercised on new journals and old ones stay covered. Separately, when the harness overwrites a new-run offset in a mutated journal, the byte it changes must land inside the new-run table even when the journal stores a path.

Today every position in a journal is measured from the fixed `kHeader` of 104 bytes: the 8-byte magic followed by twelve 8-byte fields, ending with `kChecksum`. `Get` uses it to find the tables' rows. `Prefix` uses it to size the prefix, and `PrefixFits` uses it as the minimum length. `Read` accepts only the "LBEJRNL2" magic. A current-version journal has eight more bytes, the file system id, between the header fields and the path. Reading it with a 104-byte base shifts the path and every run row by eight bytes. Because of the magic check it is refused before that can matter, so the recovery logic is never checked on the format that is actually produced.

I want the header size to follow from the magic. A small predicate recognises "LBEJRNL3", and a helper returns 112 for it and 104 otherwise. That helper replaces `kHeader` in `Get`'s row addressing, in `Prefix`, and in the length check in `PrefixFits`. `Read` then accepts either magic. I could give `Get` a version argument or keep two parallel sets of accessors instead. But the magic is always in the buffer being read, so deriving the size from `j` keeps every caller unchanged. The named fields sit at the same offsets in both layouts, and the id comes after them, so field reads need no change.

The edge cases are short and truncated buffers. The predicate checks for at least 8 bytes before it compares, so anything shorter counts as the old layout and then fails the 104-byte minimum. In `PrefixFits` the header-length check comes first and short-circuits. By the time `Get(j, kPathLength)` reads bytes 88 to 96, the buffer holds the whole header for either version. An unknown magic still yields an empty `Layout`. A buffer under 112 bytes that starts with the new magic now fails `PrefixFits` instead of being misread.

`Variant` has its own offset arithmetic for planting `newOffset` at the first new-run row. It currently uses `kHeader + 16 * oldCount` and leaves out the path length. So for any journal with a non-empty path it overwrites bytes in the path or the old-run table rather than the new-run offset. That spot needs the same header-size helper plus `Get(journal, kPathLength)`, to match how `Get` locates rows. The file probably has other uses of `kHeader` or the old magic, for example where journals are built or checksummed, and those still need a look so that both layouts are handled the same way.

A test should feed one journal of each version with the same header fields, path and runs. It should check that `Read` gives the same `Layout` for both. It should check that a "LBEJRNL3" journal cut off inside its id bytes is rejected. It should check that `Variant` with `newOffset` on a journal with a non-empty path changes exactly the offset of the first new-run row.